When a language other than English is selected, the program's own text is translated, but Qt's built-in dialogs, such as file dialogs and standard buttons, still appear in English. They should follow the same language wherever Qt ships a catalogue for it, so the interface is consistent.

Today LoadTranslation reads the language setting, finds the matching .qm file with ProgramFiles::Find, and installs a single QTranslator. The destructor and any reload remove that one translator. Nothing ever loads Qt's own catalogue, so Qt's widgets stay English. The setting holds a file name like "ITALIANO", not a locale, so I can't build "qt_it" from it directly. The loaded catalogue does report its language through language(), and I can pass that to a QLocale and load "qt" from QLibraryInfo's TranslationsPath.

I'll keep the translators in a vector: ours first, then Qt's if it loads. A missing Qt catalogue must not block our own, and in that case Qt's dialogs stay English as before. Removal then goes through one helper that uninstalls every entry and clears the vector, used by both the destructor and a reload. Tests should check that switching language never leaves a stale Qt translator behind, and that an empty setting installs nothing.